When a position is added, its quote stays empty until the whole portfolio is refreshed. A full refresh fetches every cached symbol and moves the market time, which is more than the new position needs. I want a way to refresh just a given set of symbols. It should ask the quote source only for the ones the store already holds and leave the market time as it is. If none of them are held, it should fetch nothing and announce nothing.

As far as I can tell, the only refresh the store offers today is the full one. That one walks every cached quote in batches, and the existing failing-batch test pins it down on 250 stocks. It probably also stamps the market time, since that is the time of a market-wide snapshot. A single added position does not justify that. So I'm adding `UpdateQuotesOf(conn, symbols)`. It filters the requested symbols against the quotes already cached, so an unknown symbol such as "NOTHELD" is simply dropped rather than creating a quote. Only the remainder goes to the quote source. Writing into the shared quote objects means every position holding that symbol sees the new name and price. I'm not making a fetch-anything call, because then a typo or an unheld symbol would create quotes no position refers to.

The test should pin down several things, with three stocks held and a request for S1 plus an unheld symbol. There should be exactly one batch, of size one. The log should show the same command post and event as after an update ("cmd 32836", then "event 6 0 0"). GetMarketTime should still read empty. Only the second position's quote should carry "S1 Inc", while the first keeps an empty name. Finally, a request made only of unheld symbols must not reach the quote source at all, so the batch count stays at one, and it must post nothing, so listeners don't redraw for a change that didn't happen.